Several test files do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so any real edit to those files ends up mixed with unrelated whitespace churn. An automated format check would also reject them. The tests should be brought into line with the formatter. Hand-aligned tables whose column layout helps a reader, such as the frame-context initializer and expected-value tables, should keep that layout deliberately. The goal is that a later formatter run leaves these files unchanged and that the behaviour of every test stays the same.

At present the render-thread test file wraps lines narrower than the formatter would. The `TransferFrame` signature breaks after `input`, while the formatter fits `output` on the first line and moves only `Depth depth` down. The `glFramebufferTexture2D` call puts `texture.Name()` on a continuation line where the formatter would keep it on the first. The `stripIndex` expectation splits the member access onto its own line. The ramp-texture `parameters` array has one entry far past the column limit. Every one of these is layout only, and none changes what a test checks.

The wrapping the formatter chooses in these spots fills lines out to roughly one hundred columns. So the fix is to adopt its output rather than argue with the configuration. Changing the configuration would touch every other file in the project, which is a much larger and riskier churn.

One place where I am not going to accept the formatter's output is the `FrameContext` aggregate that `TransferFrame` returns. Its arguments are laid out as aligned columns, so that pointer, suites, settings, worlds, pixel info, render data, sizes and the trailing floats and flag read as a grid. The formatter would collapse that grid. I will fence the initializer with clang-format off and on markers instead of reflowing it. I am doing the same for the companion files' integer-uniform table and the `MaskPointAt` cases table, where the column alignment is what makes the expected values checkable by eye. Elsewhere, such as the `parameters` array, I let the formatter put each pair on its own line, because that reads fine without manual alignment.

The other test files get the same treatment:
- The phase-expectation ternary is reindented.
- The `WrapPhase` input list is rewrapped.
- The mesh-grid case rows are rejoined to fit the limit.
- A stray double blank line is removed.
- A `FillMeshVertices` call inside `EXPECT_THROW` is rewrapped.

Other test or source files may also drift from the formatter. That still needs a look with a full formatter run over the tree, not just these files.

No test needs to pin anything down here, since behaviour must not change. What matters is that the suite still builds and passes exactly as before. Running clang-format on each touched file afterwards should produce no further edits, and the fenced tables should come through with their alignment intact.